When pruning the log before a given day fails while reading the log or writing or replacing its rewritten copy, the user gets only the bare "could not be rewritten" message with no cause. The "not an ordinary file" case already explains why. Every rewrite failure should say why it failed, for example an input-output error, so users can act on it.

In `purge_avant_jour`, three paths end in `etat_purge::erreur_fichier` with a message built from `message_reecriture_impossible`. When `verrou.pris()` is false, the code builds a message by cutting the last character off `message_reecriture_impossible`, probably its final period, and appends " : " plus `verrou.raison()` plus ".". The other two paths return `message_reecriture_impossible` bare. The first is when `lecteur.erreur()` is set or `nouveau.ouvert()` is false before writing. The second is when `lecteur.erreur()` is set or `nouveau.remplace()` fails at the end. So a read or I/O failure gives no cause. The substring trick is also fragile, because it depends on the constant ending in exactly one removable character.

I'll put the formatting in one local lambda that takes a reason and builds the message with `texte(message_reecriture_impossible)` + " : " + reason + ".". That means the constant probably no longer carries its own trailing period, and every other user of it needs a look. All three paths call the lambda. The lock path passes `verrou.raison()`. The other two prefer `lecteur.raison()` when `lecteur.erreur()` is set, and otherwise use `nouveau.raison()`, so a read error is not hidden behind the writer's state. `lecteur` and `fichier_atomique` need a `raison()` accessor that gives a readable cause. The failure test should pin the exact text, such as the message followed by " : erreur d'entrée-sortie.", and it should still check that the log stays intact.